The option summary prints the input and result file names exactly as given. A name containing a newline or carriage return therefore breaks onto a new line, which can look like a separate "#" header entry. Each name should stay on its own single line, with the line ends written as visible \n and \r.

The test helper checkAgainstModel builds the expected summary by pasting opt::input_file and opt::output_file directly into "# input file : " and "# result file : ", then requires getOptionString() to match. That mirrors how the summary is built now, so a name with an embedded '\n' or '\r' spills onto a new line, where it could pass for another header. I want the model to expect the escaped form instead: '\n' becomes a backslash and n, and '\r' becomes a backslash and r. Every other character, including other control bytes, passes through unchanged, and the order, K and whole-command-line checks stay as they are.

A small local lambda in the checker keeps the expectation self-contained. getOptionString itself has to apply the same escaping, which I still need to check and update. Tests should use input and output names containing each line end, names mixing both, and ordinary names, which must come out unchanged.